The options-window test still relies on the old layout: it includes the message box from the platform layer, opens the window through a MainWindow accessor, and builds a generic test environment. Widget code now lives under the UI tree, so the test must be brought in line with that split.

This test opens Options by calling `main.menuAction("mnuViewOptions")->trigger()`. It includes `platform/MessageBox.h` and builds a `TestEnvironment` in `initTestCase`. The message box is moving under `ui/common`, next to the other widget code, so the old include path will break. The sibling tests are changing in the same way: the find, import, export, chat and code-view tests switch to `UiEnvironment` and look actions up through a free `action(main, name)` helper from the test support.

I'll point the include at `ui/common/MessageBox.h`. I'll use `action(main, ...)` the way the other tests do instead of keeping a test-only accessor on MainWindow, and I'll create a `UiEnvironment`. The body of the test stays the same: it still reads `optionsWindow()` and finds the same named line edits, and it still checks the first-run defaults. That means the test keeps its existing coverage, and the only thing that needs care is that it still builds and finds the action by the same object name.